The page fetch driver keeps each item's request bookkeeping hidden inside the item's receive buffer, past the page window: the address of the request in flight, the redirect count of the current attempt, and whether the next request continues that attempt. This depends on the buffer existing, uses hand-picked byte offsets, and quietly does nothing when there is no buffer. When that happens, the redirect limit is never enforced and host-relative redirects resolve against an empty address. I want this bookkeeping held per item in its own right and readable by name. Request stages should be named too, not bare 0, 1 and 2.

Today `note_area` returns a pointer at `PAGE_WINDOW + 5` inside the item's buffer. It returns null when there is no buffer. Four fields live there at fixed offsets: a tag, which a step sets to `CONTINUATION_TAG` when it closes the connection to move on; the FNV checksum of the address that continuation expects; the redirect count; and up to 512 bytes of the address in flight. `begin_request` resets the count unless the tag matches and the checksum equals that of the new address, or when a new attempt starts. A new attempt is a page request that is not a followed redirect.

Every accessor bails out when the buffer is null. `count_redirect` then returns 1, so the redirect limit is never enforced, and `noted_request` returns "". In that case `resolve_redirect` builds a host-relative target against nothing. The layout also only works because reads of the page fetch never go past the window, plus the NUL a decoder may write. That is a fragile promise to rely on.

I will not just give the note a struct at the same offset. That would still tie the bookkeeping to the buffer's lifetime and to the window arithmetic. I also cannot add the fields to `DownloadItem`. That type is the 1204-byte list-file record, byte for byte, so extra fields would change the file format. The better fit is a parallel per-item run record in `downloads.runs[i]`, indexed like the table. It holds `continues`, `continuation_check`, `redirects` and `request_address`. `address_check` then caps at `REQUEST_ADDRESS_SIZE` instead of the old note cap. The logic of `begin_request`, `mark_continuation` and `count_redirect` stays the same. That includes the clamp to `REDIRECT_LIMIT` before the increment, and returning whether the new count is still within the limit.

This has consequences elsewhere. `runs` must grow whenever the table grows. The add path now calls `grow_table_if_needed` before `append_item_record`, and I need to check that it sizes `runs` as well. Nothing that clears an item's run seems to reset the run record, and the old note was never reset either, but a fresh item's record should start zeroed. The move of `clear_item_run`/`release_item` out of the menu code needs a look on that point. Since the bookkeeping no longer depends on the buffer, items without a buffer now count redirects and keep their request address. That fixes the silent bypass.

While I am here I will tidy the file in related ways. The local `copy_bounded` goes in favour of the shared `copy_text_cut` from text_copy.h, which keeps the same "at most cap − 1 chars and a NUL" contract. The three hand-set search globals become `begin_search(start, limit)`. Stage comparisons use `STAGE_PAGE`, `STAGE_STREAM_ADDRESS` and `STAGE_STREAM`, and the range check in `open_next_request` is written against them. Public entry points get `ASSERT_ITEM_INDEX`. The `engine/engine.h` include goes, since download_table.h now carries what this file needs. In `resolve_redirect`, the copy of `target` into `tail` must still happen before writing `out`, because they may share the buffer.

Tests should cover several behaviours. A page request that is not a followed redirect resets the count. A connection closed via `mark_continuation` keeps the count only when the next address matches its checksum. After `REDIRECT_LIMIT` counted redirects, the next call returns 0. `resolve_redirect` handles "//host/x", absolute targets and "/path", the last resolving against the noted request's host and port, with and without a scheme prefix. Finally, an item with no buffer still enforces the limit and remembers its request address.